Pawn surveying fills a per-file "unused front" array that stays at its reset value forever, and the rook evaluation carries a comment about a bonus that can never be awarded. This dead state and misleading commentary should go, leaving evaluation behavior unchanged and the code clearer.

SurveyPawnSets loops over files and, for each one, records own pawn counts and fronts and enemy counts and rears. It also writes PawnInfo::unusedFront[file] = reset, and that is the only value the array ever gets. Rooks scores rooks on rank 7 for White or rank 1 for Black, plus a per-file fileBonus. A comment there admits that the bonus for a rook behind unusedFront is never given, because no rook passes the reset value. So the field is dead and the comment only records that fact. I'm removing the assignment and the comment rather than trying to make the bonus work. Making it work would be a scoring change that needs tuning, not cleanup.

Other work: the unusedFront member in the PawnInfo definition probably needs to go too, and I have to grep for any other readers first. Scores must not move. A test should check that evaluation output on a fixed set of positions is identical before and after.